When a project batch write, such as a snapshot restore, meets a file that another window or program saved after it was compared, the write should fail with a conflict and leave every file as it was. Today it can replace some files first, leaving a half-applied restore.

Today `atomic_write_batch` takes a `PathLockGuard` on every target and then goes straight to its folders. A file's `before_rename` hook runs only inside the rename loop, just before that file's own rename. If the hook throws on the second file, the first has already taken its place, so the batch ends half applied. I want two checks. The first runs each file's `before` once all locks are held, so no write from this process can come between the check and the batch's own. The second runs every non-superseded file's `before_rename` for the round, from `renamed` up to `temps`, before any rename. A conflict then leaves the whole round untouched.

The batch entries grow a fifth field, probably the expected version that the project layer turns into these hooks. Callers need updating: test initialisers, `take_snapshot` with an empty value, and `restore_snapshot`, which records each file's version at comparison time, passes it in, and on a conflict drops the `before_restore` snapshot if nothing was replaced. Tests should save one file between comparison and write, then check that the restore throws and no file changed.